A pronunciation given in markup has no length limit today. A <pron sym> or an SSML <phoneme ph> can carry any number of phonemes. The engine drops phonemes and then fails on long ones. Such markup should be refused with a clear error, giving its position, before anything is spoken.

Right now convertPhonemes turns a phone string like "h eh 1 l ow" into the engine's "[[...]]" input. It only reports an unknown phoneme through `bad`. Nothing counts the phonemes, so both readers that call it pass along whatever length they are given. The engine drops one of some 230 phonemes and fails on longer input. A pronunciation is meant to be a word or a short phrase, so a limit of 100 leaves plenty of room. I'll give convertPhonemes an optional `phones` counter, defaulted to nullptr so other callers are untouched. I'll put the limit in the header as kMaxPronunciationPhones so the markup reader and the SSML reader share one number. Counting inside the converter is more accurate than counting characters, because the phone names vary in length.

The <pron> reader should still reject a huge sym by its character count before converting it, so that ten megabytes is turned down cheaply. For SSML, enginePhonemes needs the attribute's position to report the error. The x-espeak branch has no phone set to count, so it is bounded by characters instead. Tests should fix the boundary: 100 phonemes are accepted and 101 are refused with the exact message text and character position.